When an image file is dropped on the window while an image with unsaved edits is open, the user agrees to give up the edits. If the dropped file is then refused as broken, or the user declines it at its own question, the open image should stay as it was: same file, edits intact, still marked unsaved. Today those edits are lost or counted as saved.

Today OpenDroppedFiles calls ConfirmDiscardEdits before OpenCartridgeFile. When the user answers yes, that call runs undoStack_.setClean(), so the edits count as given up before the new image has even loaded. If LoadImage then refuses the file, OpenCartridgeFile calls CloseCartridge unconditionally. If the image raises its own question and the user says no, the old image stays but is no longer marked changed. In both cases the user ends up worse off than if the drop had never happened. I'll split the question off into EditsMayBeGivenUp, which only asks and changes nothing, and keep ConfirmDiscardEdits as that question followed by setClean for callers that really do drop the edits at once. The drop path and the open offered after applying a patch both replace the image only on success, so they switch to the non-marking form. I'm not clearing the mark inside OpenCartridgeFile instead: replacing the image with a newly loaded one probably resets the state anyway, and that reset still needs a look.

In OpenCartridgeFile the refusal branch should close only when nothing is open, which I can tell from filePath_ being empty. The test extends the existing drop test. It drops a file with junk content (answers: yes, then OK) and an image one byte over the default size (answers: yes, then no). After each, it checks that FilePath, the edited cell and DataChanged() == 1 are unchanged.